The panels laid over the main window's play area, such as the setup panel, are currently full top-level dialogs. Because of that, every dialog has to check whether it is really a child and forward input, focus and owner lookups to its root window, which makes top-level input routing hard to follow. I want child panels to be their own kind of window, distinct from top-level dialogs, and the panel host class to drop its stray "C" prefix. The panel host's behaviour must not change, and its tests should keep covering it under the new names.

The panel host tests use a local helper called Panel. It derives from Dialog, with a non-explicit constructor that passes template 0, and it records every OnShowWindow call in a vector of bools. The fixture is named PanelHost, and each test builds a CPanelHost, sets m_rcFrame, m_bCenter or m_nCurrent, and adds panels against a Dialog parent built from template 1. Once panels become their own window type and the host is renamed, both of those test names collide with library names. The helper would shadow the real Panel class, and the fixture would share its name with the class it tests.

I will rename the helper to WatchedPanel, derive it from Panel, and make its constructor explicit, since a one-argument constructor taking a Platform should not convert implicitly. It still overrides OnShowWindow as a protected override, so Panel needs to keep that hook virtual and protected. The fixture becomes Panels, and every local CPanelHost becomes PanelHost. I am keeping the fixture's parent as a plain Dialog. The host's AddPanel will take a Panel pointer for the parent too, so passing a Dialog only compiles if Dialog is a kind of Panel, which is probably how the hierarchy is meant to end up. I need to confirm that in the dialog header. The test names Dialog directly and may no longer get its header through the panel's, so I will include ui/dialog.h explicitly.

The library side moves in the same step. The host's AddPanel, ShowPanel, HideAllPanels and its HasWindow helper switch from Dialog pointers to Panel pointers. The setup panel derives from Panel and calls Panel's OnInitDialog, OnShowWindow and OnCommand. Dialog stops going through Root(), so BottomOwner, FindOwnerWindow, HandleEvent and Dispatch work on the dialog itself and its chain of modal owners. That is only correct if no child panel ever receives these calls as a Dialog. That is the point of the split, but I still need to check any other code that handed a panel to something expecting a top-level window.

The tests' assertions stay as they are. The placement table still checks where a panel lands inside m_rcFrame, with and without centring, for templates 20 and 21. ShowsOneAtATime still checks that AddPanel rejects a null panel and that showing one panel hides the other, with the shows vectors recording the order. The empty-list test still pins several edge cases. With no panels, ShowPanel(-1) and ShowPanel(0) return false, m_nCurrent stays -1, and HideAllPanels returns true. A panel whose template 99 does not exist makes AddPanel fail and leaves an error naming "99.dlg".

Keeping these checks unchanged is what shows the new window type changes structure, not behaviour. The show and hide records on WatchedPanel matter most here. Panel's visibility handling is now the path that delivers OnShowWindow, and the test relies on its override being called there.